A bucket of 2 GiB or more, or any bucket whose write comes back short, is treated as a failed write and counted as lost, even though the data could still have been written. Buckets and the file header should be written completely whenever the descriptor can still take the bytes, so that no data is dropped.

Today write_bucket calls m_env->Write once and retries only on EINTR. If that call returns fewer than total bytes, it treats the bucket as failed. write(2) moves at most about 2 GiB per call, so a large bucket always ends up short and is lost, and a legitimate short write on an ordinary descriptor is lost too. write_header has the same single-call pattern. The fix is a loop that keeps writing the rest after a short write and retries EINTR. I am putting it on Env as WriteFully rather than duplicating it in each caller. It still goes through the virtual Write, so test Envs keep control, and it reports the errno of a failing call through an out-parameter. A call that returns 0 means no progress, so the loop stops instead of spinning, and err stays 0. That case falls into the "expected bytes" message.

The existing ShortWriteEnv test now needs to write half and then stall with a 0 return. Otherwise the loop would simply finish the bucket and the truncation path would no longer be tested. A new test should drive writes through small chunks with an EINTR on every third call. It should check that both buckets are written and counted, that nothing is lost, that the written bytes match the file size, and that each bucket decompresses back to its records.